The Acquisition class carries metadata deserialization: it returns the parsed metadata record alongside the raw metadata.yml text. That ties the core acquisition reader to the metadata/YAML code. The acquisition layer should only provide the text, and turning that text into the record should live with the metadata code. The export test helper should keep working the same way.

The test helper run_export opens the acquisition and calls acq.metadata() to get the Params it passes to Corrections. That member is going away. The acquisition header no longer includes the metadata header. It keeps metadata_str(), and its comment now points to a free function in metadata/metadata.h. That function, read_metadata, takes a const Acquisition& and returns the same expected<Metadata, MetadataError>. The error kinds stay as they were: Unreadable when the text cannot be had, and Deserialize prefixed with the file's path otherwise.

In the helper I switch to read_metadata(acq) and include "metadata/metadata.h" explicitly. I can no longer count on getting that header through the acquisition header. The fallback to default Params on failure stays. The export driver, the Python binding and the acquisition tests get the same call-site change. The existing AcquisitionMetadata tests already pin down behaviour that must not change: every call rereads the file, an empty file gives Deserialize with the path-prefixed detail, and an unreadable file gives Unreadable with "invalid metadata format".